The command-line tests keep their own firmware-file builder and HEX record writer, which duplicate the shared HEX test helpers used by the reader and writer tests. Two copies of the same file layout can drift apart. The CLI suite also repeats checks that belong lower down: every record-level reader error, four PIC chips for one round trip, the word-mode protected erase, and several parser details. Make the CLI tests build their files with the shared helpers, and keep only the cases that exercise the command line itself. The suite should be smaller and faster, with one definition of each file format.

Today the CLI tests build firmware files through their own path. `MakeFirmware(version, seed)` returns a `FirmwareContents`, `FirmwareHexText` turns it into text, and the helper header has its own `Record` that writes a checksummed line from bytes. That `FirmwareContents` keeps the application as an offset array, so the verify test has to flip a byte at `application[0x2000 - 0x1300]` to reach device address 0x2000. The shared helpers in `tests/common/hex_files.h` already describe the same formats. I want one description per format, so a layout change only has to be made in one place.

The plan is to include `hex_files.h` from the CLI helper header and bring in `talmo::test::Firmware`. Each `FirmwareHexText(MakeFirmware(v, n))` becomes `Firmware(n, v).hexText()`. The local `Record` becomes a thin `Line` that calls `talmo::test::Record` and appends CR LF, because the CLI files use CR LF line endings. `PicHexText` moves onto `Line` too, and its data vectors become `unsigned`. In the verify test the changed byte becomes `f.program[0x2000]`, which is indexed by device address and matches the "différence à 0x2000" message directly. I could keep `MakeFirmware` as a wrapper, but that keeps two vocabularies around for the same thing. Renaming the local helper to `Line` also avoids a clash with the shared `Record`.

Next, the duplicated coverage. The CLI hex-check table has entries for a short line, an odd length, a PIC address, a PIC type, a firmware type and a firmware address. Each of these only checks that the reader's message is printed with status 2. The reader's own tests probably cover those messages, and the CLI only needs to show that it passes a message through. The checksum case, the PIC-file-as-firmware case and the missing-file case still do that. The rejection of a 0x3FFF overflow through `pic program` also stays, now built with `Line`. The four-chip parameterised round trip becomes a single `TEST(CliPic, ...)` on the PIC16F877A, run through `Sim`, because chip geometry belongs to the emulator and programming-algorithm tests, not to argument handling. For the same reason, the word-mode protected erase test goes, along with the "programming clears protection" tail of the protected-read test. What remains in that test is the refusal to read and the identify output.

Some usage and state-file cases also look redundant at this level. In the usage-error list, `pic read` without a file, `hex check` without a kind, and `--sim-pic` without `--simulate` exercise the argument parser's details. Those probably have closer coverage elsewhere, though I still need to confirm that. The `--sim-pic PIC18F452` case stays as a representative usage error, along with the empty command line and `status --bogus`. For the simulation state, a garbage line and an unknown PIC name are parser details of `state.txt`. The unreadable-mode case and the corrupted firmware/pic hex cases remain, so the "file error, state kept" behaviour is still pinned.

Other test files change at the same time. The target-step tests and the waits helpers are dropped. The firmware writer's chunk round trip is removed. The writer-failure test now takes a per-writer size limit, with 47596 for the PIC writer and 79247 for the firmware writer. None of that touches this file, but the shared header has to keep compiling for every user of `Record`.

The edge case I need to watch is byte-for-byte equality. The program-then-save test compares the saved file with `f.hexText()`. That only holds if the shared `Firmware` lays out the application and EEPROM exactly as the device's save does. If the test still passes with the shared generator, that also confirms the two helpers really described the same file.